The simulator has no controller I/O that tests or the demo mode can drive or observe. There is no way to switch a relay or input function, set the external inputs, change the selector's socket count, lock at batch done, signal line control done, or connect an I/O device. So the MIDs that report these (0211, 0217, 0221, 0251 and the rest) are never pushed. Each connection also keeps its own state, where a real controller has one. I want one shared I/O state per simulator. Changes made from outside, by a telegram, or by the demo cycle should reach every subscribed connection. A later subscription should see the state those changes left.

Today every Connection builds its own SimulatedController from the config and the shared ProgramStore, and nothing else is shared. Programs were already lifted out so that a write on one connection is read on another. I/O needs the same treatment. So I create one ControllerIo per Impl, sized by the config's selectorSockets, and pass it into each Connection and on to its controller. Both the TCP accept path and the serial line in OpenSerial must pass it, or the serial line would quietly see different relays. The controller's constructor already falls back to its own ControllerIo when given none, so standalone uses keep working.

Changes from outside go through the same command queue as the other pushes. The obvious way to add one would be a Command kind carried in Carry's per-connection loop. That would mutate the I/O once per connection and report the change N times over. So ChangeIo is handled before the loop: the change runs once against *io, and the events it returns are spread. The switch still needs a ChangeIo case that does nothing, to keep it exhaustive. I carry the change as a std::function, not a field per kind, because each public setter knows what it changes and which event it returns. SetIoDeviceConnected changes state and reports nothing, so it returns an empty vector.

Spreading is a small helper. It pushes each event to every connection's controller, and PushEvent already filters by subscription (and for 0217/0221 by the function subscribed). It can skip one connection. That matters for telegrams. When a tester sets an input function or sends line control done, the controller now fills ReceiveReport::events with what it raised, already queued for its own connection. Deliver must spread those to the others, skipping the sender, or the sender would get a duplicate.

The demo cycle changes too. TickEvents pushed a single DemoEvent to every connection. The demo now yields either a plain event or an I/O step. A plain event is spread as before. An I/O step should only toggle functions someone watches, or the demo would flip functions nobody sees. So I merge watchedFunctions() across all connections and hand that to io->Demo, then spread what it returns. The trace, multi-spindle and operation pushes that follow stay per connection as before.

Timing needs care. The settings snapshot after poll already notes that a fault switched while poll waited should apply to the telegrams read now. A request posted during the wait deserves the same. So in the same locked block I swap the pending commands out, then carry them with a fresh now before reading the polled connections. Then a test that sets a relay and next sends a subscription sees the new state in the reply.

Tests should pin these points. A relay or input function change reaches only connections subscribed to that function, and reaches each of them exactly once, even with several connections open. An input set by telegram on one connection reaches a subscriber on another, and the sender gets one copy, not two. A subscription made after a change is answered with the changed state. The serial line shares the same I/O as the TCP connections. A device connect change emits nothing. Selector socket counts should be tried at the ends of their range.